When the task list reply holds a number that JSON cannot carry, the whole list is lost today. That means NaN, Infinity, or a magnitude beyond a double in any field, such as a size. One bad value should cost only that value, and the rest of the tasks should still show.

Task ids are also kept exactly as received. An id like "3,4", 3.5 or NaN can end up in a command, where "3,4" would address two tasks. An id should count only when it is a whole number, given as a number or as digits. A task without one should still be listed, but commands should leave it out.

decodeBody reads the reply body in one pass with simdjson. Whenever that path gives up, for example on a key starting with a BOM, it falls back to readByQt, which runs QJsonDocument::fromJson on the body past the skip offset. If Qt reports any parse error, readByQt returns nothing, and the caller then has no list at all. A bare NaN, -Infinity or 1e400 in a size field is probably rejected by both readers. So one odd value in one task throws away every row and the counts.

I don't want to rewrite the parser. A narrow repair is cheaper. Only when Qt's parse has already failed, I scan the text once outside string literals and gather runs of token characters: digits, letters, sign and dot. A run counts as odd in two cases. The first is when, with any sign removed, it is NaN, Infinity, inf or nan. The second is when it starts with a digit or '-', strtod consumes all of it, and the result is ERANGE or not finite. Odd runs become null, and I parse the mended text once more. Strings must pass through untouched, escapes included, so a name like "NaN 1e400" keeps its text; a backslash copies the next byte as it is. If nothing was replaced, the helper returns nullopt and the original error stands, so truly broken bodies still fail. Tokens like true or false never match. One doubt: strtod's ERANGE also fires on underflow, so a tiny denormal-range number would become null as well. I accept that for a size field.

Then there are ids. Row ids are stored as received today, in both decode and the simdjson field loop of decodeBody. idsFromType appends whatever is there. I am adding a static taskId on the model. A double counts only if it is finite, whole, and no larger than 2^53 in magnitude. A string counts only if it is an optional '-' followed by at least one digit, at most 19 characters in all. Anything else becomes an empty QJsonValue. Both decode paths route through taskId, so idValue comes from the cleaned id. idsFromType skips rows whose id is neither a double nor a string, so a task without an id drops out of commands but stays in the table. The header comment on TaskRow::id has to say the new rule too.

Keeping a digit string as a string, rather than turning it into a number, means a command sends it back in the form the server gave.

The tests should put one odd record beside a normal one, {"id":2,"type":"BT"}, with "all":2. Cases: size NaN, size -Infinity, size 1e400, NaN as the id with a name holding "NaN 1e400", id "3,4", id 3.5, and id "12". Each case must check that decoding succeeds with both rows, that the counts are intact, the expected first id, and, where a name is given, that its text is unchanged. After apply, idStringFromType over rows 0 and 1 should give "2" alone when the first id is empty, and otherwise the first id, a comma, then 2.